When an approver rejects a vacation request, the rejection notice is sent using the requesting employee's company mail settings. The notice should go out with the approver's company mail settings. The employee's address should still be looked up in the employee's own company, matching how authorization notices behave.

Today TAutorizaciones::rechaza sets the rejection form's `empresa` to the employee's company from column 9 of the grid row. TMotivoRechazo then uses that single `empresa` for everything. It drives CargaConfiguracionMail, the PortalEmpleado_ServidorCorreo call, and the `select mail from empleados` lookup. The cause is that one field carries two meanings. The mail settings should come from the approver's company, while the address lookup belongs to the employee's company. The authorization path is being changed the same way, with Autorizacion taking the approver's `empresa` separately.

I keep `empresa` for the approver's company and add a public `EmpresaEmpleado` set by the opener. A private helper returns it, or falls back to `empresa` when it is empty. That way an opener that sets only `empresa` still behaves as before. Only the mail-server query and ObtenMailDelEmpleado switch to the helper, and the lambda in rechaza now captures `this`. A test should check that a cross-company rejection loads the approver's mail configuration and still reaches the employee's address.